When a picture can't be saved under a new name, or a file in the list can't be moved to the trash, the user must still be told why. Delete and Delete All must still ask first. Today the file-list model opens these dialogs itself, which mixes user interface into the data layer. The model should only report what went wrong, and the list's commands should do all the asking and telling. The window-level tests need to cover these cases: a failed Save As, a failed Delete, and the Delete All confirmation with both Cancel and Ok.

Right now the model's `SaveSelectedAs` takes a `Prompts&` and shows its own dialog: "imageSave Create fail", titled "Tavolux". Its delete path also asks before acting. So the model tests depend on a scripted prompts object, and the model decides how errors look. I want the model to give back a reason instead: `SaveSelectedAs(path, &why)` fills `why` and shows nothing. The file commands then decide what to show. That keeps every dialog in one place, which matters because the commands already own other prompts, such as the no-selection warning in `warnWithoutSelection`. Delete confirmation belongs there too, as a small OK/Cancel warning helper. The mail command's messages can reach the user through the same message path.

One edge case: with nothing selected, `SaveSelectedAs` returns false with an empty reason. The commands must not treat that as an error to show, since the no-selection warning already covers it. The model tests drop the prompts fixture and check `why` directly, including that an unwritable target leaves it non-empty.

Since the model no longer proves the user is told, the view tests must. In the Save As test, a target inside a folder that doesn't exist should give exactly one prompt, titled "Tavolux", with a Warning icon. In the delete test, I select the remaining row, remove the file from disk behind the model's back, and answer Ok. That should give two prompts: the confirmation, then an Error titled "Capture" carrying the system's reason. Finally, Delete All: Cancel shows "Are you sure to delete all?" and keeps the one picture, and Ok empties the list.